The KML-to-table conversion gets several things wrong. Placemarks inside an Update, including one inside gx:AnimatedUpdate, show up as rows even though they edit some other document. Markup inside a description is lost. A Data without a name attribute is not named by its displayName. A document with no placemarks gives no notice at all. The table should get each of these right, and every notice should reach the user.

Today the header exposes a single `notice()` string, which forwards the writer's and which only covers unreadable coordinates. A file with no placemarks therefore produces just a header row and says nothing. I'm replacing it with `notices()`, which returns a vector holding one fact per entry, so "No placemarks." can sit beside the coordinates notice. The caller then assigns the vector directly and no longer checks for an empty string.

For Update I'm adding an `UpdateScope` member. It is restarted with the rest of the state and fed every start tag. While it reports `inside()`, the frame stays Other, so nothing it contains becomes a row. I prefer this to special-casing Change, Create and Delete, because one scope tracker also covers gx:AnimatedUpdate.

Elements inside a description become Markup frames, and their start tags are written back into the capture. For an unnamed Data, a new `endUnnamedField` reconciles the displayName and value held on the record, since either can come first. I still need to check that it trims " Depth ".

Tests should pin down the Update case, kept markup with its escaping, displayName order and numbering, and the no-placemarks notice.